Behind a connector whose receiver recovers slowly, over more than one pulse, the automatic event search reads that recovery as a loss step. This happens at pulses from about 180 ns to 2 µs, when another event lies a few pulses behind. The connector keeps only part of its loss, or part of a gain. The rest shows up as an event on the tail that the fibre does not have. Such a recovery, which falls fastest first and then eases off, should not be taken for a step, so that the connector keeps its whole loss and no phantom event appears.

When RecheckSection finds nothing at first and close events are allowed, it calls SearchCloseBehind at the start of the section. That look compares means over n points before a point with means a pulse after it. A loss step lowers the trace by its size across one pulse, and so does a receiver that is still recovering from the connector's reflection. SearchCloseBehind already checks for a tail with FallEasesOff(at + PP, usual) and the local eases lambda, but those checks start a pulse past the candidate. Their result only changes which slope is used after the step (slopeAfter). They never reject the candidate itself. A recovery that starts right at the section's head therefore passes as a step.

FallEasesOff is almost the right test at the candidate. It asks four things: the first quarter-pulse drop stands clearly above noise and a share of the loss threshold, each later quarter falls by less than 0.75 of the one before, the third quarter is still above twice the noise, and by the end of the pulse the drop is under a quarter of the first. That last condition is the problem. These recoveries run longer than a pulse, so they have not come down by the end of it, and the function rejects them. A loss lowers the trace evenly across the pulse and cannot pass the shrinking-quarters conditions, so the end-of-pulse check adds little to telling the two apart. I plan to give FallEasesOff a comesDown parameter that defaults to true, so the existing callers such as the TailStart rule keep their behaviour. Only the new check passes false to drop the last condition.

The new check belongs in SearchCloseBehind, before onTail is worked out. If the section starts behind an event, the candidate is not a gain, the pulse is long, and the fall from `at` eases off without needing to come down, the function returns 0. A gain is left out because a gain lifts the trace, and a receiver's tail does not explain it. The long-pulse guard matters because at a pulse of a few points each quarter is a single point. Almost any step would then "ease off" by chance, and real close losses would be lost. I am not widening the existing onTail logic, because it sets the slope after an accepted step and is the wrong place to turn a candidate down.

"Behind an event" needs a new bool argument on SearchCloseBehind. RecheckSection already has `first`, so it can pass !first, on the probable reading that the first section has no event in front of it. The declaration's comment should explain the parameter, and FallEasesOff's comment should explain comesDown.

There are edge cases to consider. A real loss step right behind a connector whose receiver is also recovering may now be skipped by SearchCloseBehind. SearchSection still runs after it, so a step with room for its windows should still be found there. That needs checking against the existing close-event tests, especially the one just above about recoveries shorter than a pulse and a half, and the one just below about the next event 200 to 310 m behind.

The test should cover traces with recoveries between about 0.34 and 3.55, pulses from 177 to 1899 ns, and sample spacings from fine to coarse. Some connectors should have two events and one should have a third event close behind. Some traces should end on reflections and some should not. The test should check that every event is found with its loss and that nothing extra appears on the tail. I will give each trace its own seed so the result does not depend on one noise draw.